The opaque solid-span path in the color sink writes pixels with a plain per-pixel fill. That makes it the only hot span writer without a vectorised loop. It should use the same SSE2/AVX2 dispatch as the other blend loops and give identical pixels at every loop width. The blend tests should prove that.

When coverage is 255 and the paint is opaque, ColorSink calls std::fill_n on the destination. Every other span operation goes through the blend module, which picks AVX2, SSE2 or plain loops according to useLoops. The solid fill ignores that setting, so it is neither forced to the plain path for reference checks nor tested alongside the others. I will add a fill to blend with the same structure as overConstant. The AVX2 helper stores 8 pixels at a time and the SSE2 helper stores 4, each returning how many it did. A scalar tail finishes the rest. Calling the helpers from the blend module, rather than leaving the choice to the compiler, keeps one dispatch point and makes the loop width testable.

The test belongs in EveryLoopWidthMatchesThePlainFormulas. For each loop width, offset and n, it fills a copy of d and compares it with std::fill_n on a reference copy. That pins down unaligned starts, tails shorter than a vector, and n of zero. It also checks that pixels outside [offset, offset+n) are untouched. The test needs <algorithm>. After the fill check, got and want must be reset to d before the overConstant check.